Purging documents from the full-text index is too expensive. The SQLite on Debian 12 has no FTS5 secure-delete, so removing a document's words for good means merging every segment of the full-text table into one. Today that table holds every document, so each purge rewrites the whole index, however small it is. The wanted outcome is that a purge costs about as much as the part of the index that held the purged documents, not the whole of it. Existing index files must keep working and be moved over to the new layout gradually.

Today all text lives in one FTS5 table, "fts". addDocument deletes and inserts rows there through the cached DeleteText and InsertText statements. purgeDocuments deletes the rows and then runs "optimize" on fts, with secure_delete zeroing the freed pages. The optimize is needed because on SQLite 3.40 an FTS5 delete only writes tombstones. Those tombstones carry the deleted words, and the words also stay in the older segments until every segment is merged. So the cost of a purge grows with the size of the index, not with how much was purged.

My plan is to split the text into shards of consecutive document IDs, each shard its own FTS5 table, and list them in a "shards" table. The database side bumps the schema version and provides shardTable, createShardSql and shards(). For a version 1 file with no list, shards() reports only kOldShard, which maps to the old "fts". On this side, statements with the table name become a per-shard template with %1 filled in, cached per shard in m_shardStatements. A document's shard is shardOf(id). The set of shards is loaded lazily in beginIfNeeded and cached in m_shardsKnown and m_shards. I could instead make shards by time or size, but IDs only grow, and that gives me something useful. When a new highest shard is created, the shard below it is full and will not grow again. ensureShard merges it once at that point, which keeps each full shard at one segment, and that matters because every search reads every segment of every shard.

A document may sit either in its ID's shard or in the old table, so shardsFor returns both when they exist. Deletes on replace and in discardDocument go to both. purgeDocuments gathers the shards it touched and runs compactShard on each. compactShard drops a shard that is now empty, since dropping frees and zeroes every page at once, and otherwise runs optimize on it. Merging the old table rewrites all of it, so I only add it to the set when shardHolds shows the document is really there. A real shard is merged in any case: that is cheap, and it also clears words that an earlier plain removal left behind.

Old files are moved over by splitOldText(maxDocuments). It first commits whatever is pending, so a failure can roll back only the move. Then it reads up to maxDocuments rows from fts in rowid order, inserts each into its shard and deletes it from fts. When it gets fewer rows than it asked for, it drops fts. It returns whether old text remains. Cached statements would keep a table from being dropped, so dropShard first erases them from m_shardStatements.

Rolled-back transactions need care. Shards created or dropped inside the transaction are undone by the rollback, so rollback and noteFailure set m_shardsKnown to false, and the set is reloaded on the next begin. clearStatements does the same. emptyInPlace now empties docs and drops every shard, leaving no full-text table behind. The next add creates its shard, so I no longer need createFtsSql there. Searches must loop over all shards inside one read transaction, and the header comments need updating. open takes documentsPerShard so tests can use small shards.

Tests should check several things. Adding across a shard boundary creates the next table and merges the one below it. A purge leaves only the touched shards rewritten, and a shard left empty is dropped. Replacing a document that is still in the old table removes its old text. splitOldText moves everything, drops fts, and answers false at the end. Searches find documents in any mix of old and new tables. After a rolled-back batch that created a shard, the shard set is consistent again.